The SDL backend ignores game pads, so a player with only a controller cannot play. Pads should be opened with the user's controller mappings and count only while the main window has focus. Replays should read no pads, and pads should close cleanly at shutdown.

Today the SDL header only declares the backend-wide state and the window helpers, such as sdlGiveIcon. The event translator sends keyboard, text and window events to the input queue and drops everything else in its default branch. So controller events go nowhere. I'm putting the pad code in its own pads.cpp and declaring its entry points in this header. There is a lazy start, done once, that starts SDL's game controllers, reads mappings and opens the pads present. There is a per-event hook wired into the default branch, a post-poll step that takes the window's focus, a stop, and a way to list the open pads.

The edge cases drive the shape. Start is lazy and skipped when inputScripted() says a replay is running, so the script stays the only player. Losing focus must release held pad input so nothing sticks. Stop has to run before SDL_Quit in platformShutdown. Tests should check three things: no pad is opened during a replay, held buttons are released on focus loss, and calls made before start do nothing.